Converting to a .wav file from the command line gives no way to choose the output format. `melodux-cli convert` only handles the MP3 and WMA option pages, so a WAVE conversion always uses whatever format was saved last. I want a `--wave-format FORMAT` option on convert that covers PCM at a given rate, bit depth and channel count, the ADPCM and A-law/µ-law codecs, and MP3-in-WAVE. The choice should be saved the way the option page saves it. Passing the option with a non-.wav output should fail with a clear message, and the usage text should describe the accepted forms.

Today `prepareWriter` asks the manager for the writer's option-page interface. If the writer has none it returns 0, because it is a writer without settings. Otherwise it adopts the page and reaches the MP3 page or the generic `CNxSSFormatChoice` by `dynamic_cast`. `parseOptions` knows only `--bitrate`, `--rate`, `--channels` and the MP3 value options and flags. Nothing on this path touches the WAVE writer's format, so a .wav conversion falls back to the saved settings.

I'm adding `--wave-format` as a value option and keeping it in `ConvertOptions` as an `std::optional<std::string>`. The parsing and application will live in a helper, `applyWaveFormat`, in a separate header (cli/WaveFormatOption.h). It will turn a spec string into a WAVE format on the option page and return a nonzero exit code on failure. That keeps convert readable and lets the companion `formats` command share the same vocabulary; its listing probably comes from the same catalogue. The spec grammar is `pcm:RATE:BITS:CHANNELS`, `ima-adpcm|ms-adpcm|alaw|mulaw:RATE:CHANNELS`, or `mp3:RATE:CHANNELS:KBPS`. I considered reusing `--rate`/`--channels`/`--bitrate`, but a WAVE format also needs a codec tag and bit depth, and those existing options feed `CNxSSFormatChoice` requests with their own meaning. One self-contained spec avoids ambiguous combinations.

On ordering: the wave format is applied right after adopting the page, before the MP3 and format-choice branches. A non-WAVE page given the option should be rejected inside the helper, probably by checking the page type. That still needs confirming in the helper. The one case I handle directly in convert is the early return: a writer with no option page plus `--wave-format` now prints "--wave-format needs a .wav output" and returns 2 instead of silently ignoring it. MP3-in-WAVE needs the MP3 ACM codec registered, which is why main calls `mp3::acm::registerMp3Codec()` before dispatching any command. The usage text here and in main's summary both gain the option, main also gains the `formats` entry, and the commands header gains its `runFormats` declaration.

Edge cases for the helper are malformed specs: an unknown codec name, a wrong field count, a non-numeric or zero rate, channels other than 1 or 2, and a combination the codec cannot offer. Each of these should produce an error and a nonzero code, not a partially saved setting. Using the option alongside the generic `--rate`/`--channels` options is another case; whether these conflict on a WAVE page needs a look at how `chooseFormat` treats that page.

Tests should pin down five things. Each spec form parses and yields a .wav with the matching header. The setting persists afterward, matching what the option page saves. `--wave-format` with a .mp3 or .wma output fails with exit code 2 or a clear error. Malformed specs are rejected without changing the saved format. A .wav conversion without the option still uses the saved settings.